Standard labels are read too loosely, so a standard can be calibrated at amounts it was not made at. "Amt3x" counts as level 3, and a dilution label such as "0.5x" or "1,5" gives the amount of its leading digits. A label that is not wholly a level or a positive factor should give no amount at all.

Today level_of_label skips the leading letters and then reads digits into a number until the first non-digit, ignoring whatever follows them, so "Amount3x" and "Amount1.5" give levels 3 and 1. For a dilution label, lookup_area_conc_by_label_at multiplies the base amount by leading_number(label), which probably also stops at the first character it cannot read. A mistyped label therefore gives the standard a plausible but wrong amount. I want the whole label checked instead. After the letters, I trim the rest; if it is empty, the level is 0. If it holds anything but digits, the level is also 0. Otherwise read_integer gives the level, and overflow gives INT_MAX, as it does now.

For dilutions, a new dilution_factor_of_label reads the whole label with read_number and keeps it only if the value is above 0. So "0.5x", "1,5", "-2" and "0" all give 0. In the header, the comments for both functions and for lookup_area_conc_by_label must say this. The tests should cover "Amount1 " giving 1, "Amt3x" and "Amount+7" giving 0, "5." giving 50, and each of those rejected factor labels giving 0.